Converting a feature vector costs too much per call in the commonest cases: a plain Python list of floats, or a numpy float64 row. Each call goes through the full out-of-line conversion, and for numpy rows that means requesting a buffer through the buffer protocol. Also, only one-dimensional native float64 buffers are read in place; integer or boolean arrays fall back to element-by-element iteration. I want these common inputs converted with much less overhead, and native-order integer, float and boolean buffers read directly. Every element must still come out exactly as float() would give it, with the same errors as today.

Today `to_features` is an ordinary out-of-line function. `FeatureBuffer` is a `SmallVector` alias declared here. For buffers, the other file checks for a one-dimensional 8-byte "d" format after acquiring a `Py_buffer`. Anything else, including int32 or bool arrays, goes through iteration. So every method taking `Features` pays for a call, and a numpy row also pays for buffer acquisition and release. That is heavy for a row of a few doubles.

I could only widen the buffer path to more element kinds. That helps integer arrays but leaves the per-call cost. I could also inline all of `to_features`, but that bloats every entry point. So I am splitting it. A small forced-inline front, `to_features_inline`, handles only two cases, and only when the length is positive and fits `FeatureBuffer::kInline`. The first is an exact list whose items are all exact floats. The second is an object whose type is exactly `ndarray::trusted_type` and whose header gives a one-dimensional float64 run. For that I read the header directly through `one_dimensional_run` rather than the buffer protocol, honouring the stride. Neither path runs Python code. Everything else goes to `to_features`, which learns integer, float and boolean buffers through shared element readers. Moving `FeatureBuffer` into its own header lets this header use `kInline` and `resize_for_overwrite`. `Features::convert` then calls the inline front under `DREL_FRAME_INLINE`.

The list loop stops at the first item that is not an exact float. I reset the buffer to size zero before falling back, so the general path starts clean. The exact-float check matters: a float subclass may override `__float__`, and reading its stored value would disagree with float(). Empty lists and oversized inputs skip the fast path entirely. So do non-float64 arrays and non-exact list types.

Tests should check that the fast and general paths agree. Cases to cover:
- a list with an int or a float subclass at the end;
- a strided slice such as `arr[::2]`;
- empty inputs;
- rows longer than the inline room;
- int32, uint8 and bool arrays, compared with float() of each element;
- non-numeric items, which must still raise the same errors.